The backup tool has two gaps. When the backup disk fills up mid-run, the result is untidy. The operator should get a clear failure for the affected library, with no half-written package left behind and a manifest that records "No space left" as the reason. Backups also need optional public-key encryption. A `keygen` command should make a key pair. `backup --recipient` should seal packages and manifests so ordinary tools cannot read them. `restore` and `verify` should open them with `--key`. Plain runs should warn once that the backup is not encrypted.

The backup test suite already runs the tool against simulated cameras for backup, restore and verify, including the case where a package is corrupted. Nothing tests a disk running out of space, and nothing tests encryption, because the tool has no encryption today. I want both behaviours pinned down by tests in this file, next to the tool changes that make them pass.

For the full disk, faking the error by injecting failures into the writer would only test the injection. A small tmpfs, 16k, gives a real "No space left" from the kernel. Mounting needs privileges, so the test calls `mount` through `std::system` and skips when that fails. On CI a skip would hide the test entirely, so I will include the ci_mode helper and fail instead of skipping when `testsupport::skipsAreFailures()` says so. A small RAII struct runs `umount -l` so that a failed assertion still releases the mount. The library holds 30 pictures, which should be far more than 16k. The run must exit with code 1 and report "staff: failed". Afterwards exactly two files may remain: `b/lock`, then the manifest. The manifest must mark the library outcome as "failed" and carry a reason containing "No space left". This assumes `filesBelow` returns sorted paths, which I still need to check. In the tool, the partial package and work files must be deleted before the manifest is written, otherwise there is no room for the manifest on a full disk.

For encryption, a passphrase would be the simpler choice. A public-key scheme is better here: the machine that runs backups only needs the `.pub` half, and the secret `.key` can live elsewhere until a restore. `keygen --out` writes both files with owner read/write permissions only. It refuses to overwrite an existing pair, because replacing a key would orphan every backup sealed to it.

With `--recipient`, packages become `.zip.sealed` and `unzip -tq` must reject them. The manifest also becomes a single `.json.sealed`, and no plain `.json` may remain under `manifests`. If the manifest stayed readable, it would leak library names and hashes. As a consequence, `verify` without a key has nothing it can read and must exit 1.

A restore with the other pair's key must exit 1 and print "the key does not open this file" rather than writing garbage to a camera. A key file with group read added must be refused with exit code 2 and "is open to other users". That puts it in the usage-error class rather than the backup-failure class. The test removes the group bit again before continuing. With the right key, verify exits 0 and restore exits 0. The picture MD5s on the target camera must then match the source, which is the real end-to-end check.

Finally, a plain run without `--recipient` must print "not encrypted" exactly once, not once per package or per camera. The test checks this by searching for a second occurrence after the first. The sealed run must not print the notice at all. On the tool side, this means changes to argument parsing for the three commands, to the package and manifest writers, to the verify and restore readers, and to cleanup ordering on write errors.